The test HTTPS server can only send a body that is fully known before the reply starts. It can send that body all at once or in fixed-size pieces with a fixed delay between them. That is not enough to test clients that read a body as it arrives, such as an event stream. Those tests need a handler that produces the body while it is being sent, with pauses between pieces, and that stops when the client disconnects or the server shuts down. Such a reply should be sent chunked unless the reply headers give a Content-Length, and the connection should then stay open or close as it does for ordinary replies.

Today `answer` builds the status line and headers. It adds `Transfer-Encoding: chunked` only when `reply.chunked` is set and the reply has a body. Otherwise it adds a Content-Length from `body.size()` unless the headers already carry one or the status is 204 or 304. After the head it pushes `body` out in `chunk_size` pieces. Every reply therefore carries a string body fixed in advance. The header now gains a `BodyWriter` interface and a `Reply::body_stream` function, and this file has to serve them.

I'll add a small `ConnectionWriter` in an anonymous namespace that implements `BodyWriter` over the SSL connection. When chunked, `write` frames each piece with a hex size line and a trailing CRLF; otherwise it writes the raw bytes. An empty piece returns true and writes nothing, because an empty chunk would be read as the terminating zero chunk. `wait` delegates to the server's existing `pause`, passed in as a lambda, so a stop request cuts the wait short. Once anything fails, the writer latches `failed_` and every later call returns false. That matches the header's contract that the function must return once write() or wait() gives false, and it keeps a careless handler from writing into a dead socket.

In `answer`, the body counts as streamed when `body_stream` is set and the reply may have a body. Chunking then applies if `reply.chunked` is set, or if the body is streamed and the headers lack a Content-Length. The automatic Content-Length must be skipped for a streamed body, because `body.size()` is meaningless there. If the caller supplies a Content-Length, the stream is written raw and the caller has to match it. After the handler returns, a writer failure aborts the connection. When the body is chunked, I also write the final `0\r\n\r\n`, and a failure there aborts too. Otherwise keep-alive or close follows `close_after`, as for other replies. HEAD, 204, 304 and 1xx still end after the head, and the handler is never called for them.

Tests should pin down several cases. A streamed reply arrives chunked with pieces in order. A streamed reply with an explicit Content-Length arrives unchunked and the connection can be reused. A handler that waits returns promptly when the server stops. A client that disconnects mid-stream makes `write` return false and the connection is dropped. A HEAD request to a streamed path returns headers only.